Importing large format files is slower than it should be on both backends. Rows already go in batches, but on PostgreSQL each batch is one statement with thousands of numbered parameters, which the server has to parse every time. On SQLite, binding thousands of numbered values is slow too. Bulk loads should need far fewer parameters per statement on PostgreSQL and cheaper binding on SQLite. Every value must survive unchanged, including text with quotes, backslashes, braces, commas or apostrophes, and the literal word NULL, which must stay text rather than become a null.

Today BatchInsert gathers rows and emits one INSERT … VALUES (…),(…) per batch. Each row adds one placeholder per column, numbered :1, :2 and on through the batch, and all values go to ExecuteByPosition. The batch size comes from a budget of values: 16000 on PostgreSQL and 900 on SQLite, divided by the column count. On PostgreSQL that still means one statement text with up to 16000 parameters. Its length and parameter count grow with the batch, so the server parses something large every time.

For PostgreSQL I want a statement whose parameter count is fixed by the table, not by the rows: INSERT INTO t (cols) SELECT * FROM unnest(CAST(:1 AS bigint[]), CAST(:2 AS text[]), …), with one array parameter per column. The cast comes from the column's number flag. Each column builds up its own array literal as rows arrive. Flush closes each with "}", passes them as ordinary parameters through Execute, and resets them to "{". The head string can then be built once in the constructor. The batch size no longer depends on the parameter limit, so I'll set it to 5000 rows. For SQLite I keep the multi-row VALUES form and the 900-value budget. Moving SQLite to arrays isn't worth it, and its cost is elsewhere.

That SQLite cost is in placeholder handling. RewritePlaceholders turns :N into :pN. SQLite resolves each name by looking through the names before it, which is slow for thousands of values. ExecuteByPosition binds by position anyway, so for SQLite the rewrite should emit a bare "?" and skip the digits, with a flag passed in from the engine check. Other callers keep named placeholders. Quoted text is still left alone.

The risky part is the array literal, because a value now travels inside a string PostgreSQL parses again. A null param becomes unquoted NULL. A long long is written with to_string. Text is always double-quoted, with a backslash before every double quote and every backslash. Always quoting matters: an unquoted NULL element would be read as a null, so the text "NULL" must be quoted to stay text. Quoting also protects braces, commas and whitespace, and an empty string becomes "" rather than an empty element. Apostrophes need nothing, since the literal is bound as a parameter and never spliced into SQL. The separator goes before every element except when the batch holds no rows yet, which I track with rows_ > 0 at Add time. Because every column gets exactly one element per row, the unnested arrays stay the same length.

Flush must still return early on zero rows and reset rows_ on both paths. The SQLite path still clears params_, and the PostgreSQL path rebuilds the open braces. I should probably confirm that Execute binds a string Param so the text[]/bigint[] cast is applied server-side and nothing else rewrites it.

The existing many-rows test should gain a row whose item name holds a backslash, a double quote, {NULL}, a doubled backslash, a comma and an apostrophe. The test should read back the exact string on every engine it runs. A field containing the word NULL must read back as text, and an empty field must read back as a real null. The count becomes 3001, the statement count stays under 100, and the duplicate-key line number in the later check moves from 3002 to 3003.